Opening a page with very long markup freezes the documentation window: the HTML is parsed into the view's document on the GUI thread, and a 1.7 MB page held the window for about a second. Large pages should be read without blocking the window. Meanwhile the previous page stays up, with a note if the wait is long. When the page arrives it should look exactly as it would have otherwise: same font sizes, headings, pictures and completion signal. Short pages should still load at once.

Today `present` sets the base URL, calls `setHtml` on the view's own document, then runs `headingsFromText` and, if the text scale isn't 1.0, `scaleFonts`, all synchronously. For long markup the `setHtml` parse is what stalls the window. The view already has an `Aside` mechanism with a poll timer for pages measured by the helper, so I want to extend that instead of inventing a second waiting path. At `buildAsideFrom` characters or more, `present` hands off to `buildAside`. That builds a separate document on the pool, runs heading sizing and font scaling on it there, and the view later installs the finished document. For that, `headingsFromText` has to become static and `scaleFonts` needs a static overload, each working on a given `QTextDocument`. Shared completion moves into `completeLoad`.

Edge cases: the pooled document must load style sheets and pictures through the view's checks rather than letting the toolkit read files directly. If the view moves on before the build finishes, the built document must still be freed, and in its own thread. `simplified_` should come from the page itself instead of being set after `present`, because `present` may now return early. The layout helper times layout and needs synchronous reading, so I'll let it turn this off with `setReadsAside(false)`. A test should check that a long page reports `loadingAside` and completes with correct heading and text sizes, its full text and its picture, and that a short page afterwards loads immediately.